The unattended batch run of an analysis file still reads, prepares and calculates the analysis itself. It never goes through the document's load path, so no report is composed and there is no automatic report output. It should load the file the way the application does. It still needs the points each section kept when read, and it must be able to tell when the load failed.

Today CSorviDoc::Load returns nothing. It reads the analysis, prepares its sections, calculates, writes outputs when WriteOutputsFlag is set, and composes the report. A failure goes through the message sink and leaves the component list empty. AnalysisJob in the batch code duplicates the read and prepare steps so that it can capture each section's m_pointCount before preparation replaces those counts with compensated ones. Switching the batch job to the document runs into two gaps: it cannot observe the analysis between Read and PrepareSections, and it cannot learn that Load failed.

I am making Load return bool, false on either failure path and true at the end. It also takes an optional onRead callback, defaulted to empty so existing callers are unaffected, which is invoked right after Read succeeds. I prefer this to splitting Load into public steps because the ordering stays inside the document. The callback does not run when Read fails. The batch job sets WriteOutputsFlag, collects readCounts inside the callback, and bounds its print loop by readCounts.size(). It then calls ReportCalculation, ReportOutputs and an output step on the document. Tests should pin down that the callback sees the pre-preparation counts and that Load returns false on a read or prepare failure.